The launcher borrows its basic path helpers from the update archive code: it cleans paths, finds parent folders and creates missing folders using functions that really belong to zip handling. Meanwhile, the install, hand-over and launcher code each turn a relative path into an absolute one their own way, some through std::filesystem and some through the slash-cleaning rule. These generic path operations should be shared by all callers and follow one rule, so every part of the program spells a folder the same way. Existing error wording should stay as it is.

Today this file defines parentDir itself on top of update::cleanSlashPath, builds joinPath and launcherExecutable on that same update helper, and creates folders in ensureWritableParent with update::makeFolders. normalizePath joins a relative input onto base, cleans it, and if the result is still relative (for example when base is empty or relative), joins it onto currentDir and passes that error along. Elsewhere, absoluteClean uses fs::absolute with lexically_normal and trims a trailing separator, and ExecutablePath uses fs::absolute followed by cleanSlashPath. That gives three spellings of one idea, and the launcher depends on the archive layer for things unrelated to archives.

I want cleanSlashPath, parentDir, makeFolders and an absolute-path resolver to live together in the base layer. Callers could simply include the update header, but that keeps the wrong dependency. Instead, update keeps cleanSlashPath under its own namespace through a using-declaration so entry-name code stays the same, and the launcher header does the same for parentDir. joinPath stays here, because only the launcher uses it. normalizePath still joins onto base first, then hands the text to the shared resolver. I rewrap a failure with the error code and the "getwd" context so the message probably reads as it did when currentDir failed. absoluteClean keeps its "Arbeitsverzeichnis ermitteln" wrapping. LockInstallFolder and InstallClientWithExecutable switch to base::makeFolders.

Tests should cover the following. parentDir gives "." for a bare name and "/" for the root. normalizePath with an empty or relative base resolves against the working folder and removes ".." and repeated slashes. The resolver leaves "/" as "/". A missing working folder produces the same error text as before. makeFolders accepts an existing folder, fails with ENOTDIR when a file sits in the way, and names the failing prefix. ExecutablePath's inside-the-folder check should behave the same with the new root spelling.